On Windows, local agent detection and launching break when the user's profile folder or any install folder has a name outside the ANSI code page, such as a Chinese user name. The home folder, the search folders, the found executable path, the bundled Node path, the script path and the working directory all get garbled, so agents are not found, login status reads wrong, or launches fail. Paths should keep every character intact from the environment through the filesystem and out to QProcess, and home-folder lookup should behave the same in detection and in login probing.

Right now every path in this file goes through the narrow form of std::filesystem. The code builds a path with fs::path(home), fs::path(appData) or fs::path(dir), and reads it back with .string(). Later the result is handed to QString::fromStdString, which treats its input as UTF-8. On Windows the narrow path constructor and .string() use the active ANSI code page, not UTF-8. A user folder named in Chinese under a Western code page can't survive that round trip. Even when the code page covers it, the bytes come back in ANSI and Qt then misreads them as UTF-8. The environment values are a second source of damage. processEnv reads through std::getenv, which on Windows also returns ANSI text, so USERPROFILE, APPDATA and LOCALAPPDATA can be broken before any path is built.

My fix is to treat every std::string as UTF-8 and to convert explicitly at the filesystem boundary. I'll build paths with utf8Path and read them back with pathUTF8, and I'll apply this to every place a path is made or read. That covers the per-user folders, the nvm and volta version folders, the candidate executable in findAgentExecutable, the extension and stem checks, the script and bundled node.exe paths in buildAgentCmd, the error message that quotes the stem, and the workDir. For the environment, processEnv on Windows should read the wide environment through qEnvironmentVariable and convert it to UTF-8 with toStdString. The non-Windows branch keeps using getenv. I'd rather use this explicit conversion than switch everything to wide strings or to fs::path::u8string. That would spread platform-specific types into callers that are built around std::string and EnvLookup, and the C++20 u8string returns char8_t anyway.

The login probe in the other file keeps its own homeFolder, and that copy calls std::getenv directly. It also reads CODEX_HOME and GEMINI_API_KEY through getenv. It would stay broken even after this file is fixed. So I'll move homeFolder out of the anonymous namespace here and declare it in the header with a default of processEnv(). The probe can then call homeFolder(env) and use env(...) for the other variables, and both places resolve the home folder the same way. While I'm there, I'll restate the codex branch more plainly. It returns needsLogin when both CODEX_HOME and home are empty, and otherwise checks auth.json under whichever folder applies. That matches the old ternary.

There are a few edge cases. Version folder names under .nvm are now read through pathUTF8 and rejoined with utf8Path, so odd names still round-trip. The sort stays a plain string sort in reverse. lowerAscii only folds A–Z, so extension and stem comparisons on UTF-8 bytes are unaffected by multibyte characters. In the .cmd handling, exePath still goes unchanged to cmdScriptArguments, and cmdScriptArguments needs a look to confirm it also expects UTF-8. The hard-coded POSIX system folders stay as literals. I also need to check that utf8Path and pathUTF8 behave as identity conversions on POSIX, so Linux and macOS don't change.

I'll leave the rest of this file's flow as it is. That includes the deduplication of search folders, the PATH assembly, the AGY_CLI_DISABLE_AUTO_UPDATE setting and the proxy variables. They already work on std::string and only needed clean UTF-8 input.

Tests should pin down the round trip. One test passes agentSearchDirs a fake EnvLookup whose HOME (or USERPROFILE) is a non-ASCII UTF-8 string, and checks that the output entries begin with exactly those bytes. Another runs findAgentExecutable over a temporary folder with a non-ASCII name holding a dummy executable, and checks that it returns the UTF-8 path. A third checks that buildAgentCmd's program, args and workDir, converted back from QString, match the UTF-8 input. For the probe, a codex check with both CODEX_HOME and home empty should still report needsLogin.